Grid and scale-bar layout accept any text scale of 1 or more, with no upper limit. An absurdly large scale makes label widths huge. It could push pixel arithmetic out of range, and it is meaningless. Layout should refuse scales above a sensible ceiling and lay out nothing, as it already does for scales below 1. The grid's documentation should also state when an axis can end up without a label.

Today LayOutGrid and LayOutScaleBar return an empty layout when the view is unusable or textScale is below 1. Labels are n * 16 * textScale pixels wide, and that product sits in int pixel boxes. An unbounded scale is therefore asking for overflow in the box tests, and it has no real use. I'll add kMaxTextScale = 64 next to kFontCellPixels, which gives cells of 1024 pixels. Both functions will reject anything above it through the same early return they use for scales below 1. Clamping is the other option, but it would quietly draw something different from what was asked. Returning nothing matches the existing "spacing 0 / length 0" convention.

Both header comments need to say "1 to kMaxTextScale" instead of "1 or more". While I'm in the grid comment, I'll also spell out the guarantee: every axis with a line in view gets a label unless the visible map is too small to hold one beside it. Tests should check that kMaxTextScale + 1 yields spacing 0 and bar length 0, and that kMaxTextScale itself still lays out a grid with spacing above 0.